While the preview plays forward, the frame-cache warmer throws away every cached frame behind the playhead. A seek back, even by a few frames just played, then finds nothing cached and has to composite again. Recently played frames should stay cached and be shown instantly on a short seek back. They should only give up their space when the frames ahead need it, and never hold more than half the cache budget.

In `warm_frame_cache`, the branch without a region calls `gpu.evict_cached_before(playhead)` on every pass. It then checks `gpu.cache_has_room(cost)` before compositing the next uncached frame ahead. So the cache only ever holds frames at or after the playhead. I want eviction to happen only when room is needed, and to be bounded. I'm replacing the unconditional eviction with `make_cached_room_below(playhead, cost, true)` on the engine GPU interface, backed by `FrameCache::make_room_below`. It drops frames below the playhead, lowest (played longest ago) first, until `cost` fits. With `keep_half_below`, it keeps those below while they cost no more than half the budget, and it returns whether there is room.

Because that call both evicts and answers the room question, I'm folding the result into a local `room` flag, so the one idle-wait check serves both branches. The region branch keeps its existing behaviour: after `retain_cached_range`, it uses `cache_has_room(cost)`. `evict_cached_before` goes away from the interface, and both `GpuStateTarget` and the recording test double need to implement the new method. The test double's `room_checks` should count both calls. I'm also dropping the `warmer_waits` increment in `loop_leaves`; I still need to check whether anything reads that counter or whether it should be counted elsewhere.

Tests should pin that after forward playback, frames behind the playhead remain cached. When the budget runs short, the oldest go first, and the frames behind never exceed half the budget. Region mode should still use only `cache_has_room`.